When one of the programs is killed while saving, its temporary files stay behind in the data folders. They pile up over time and waste disk space. Nothing ever removes them. We want leftovers from a writer that has died to be removed, and a temporary file that belongs to a process still running must never be touched.

Separately, a write that goes over the process's file-size limit can kill the whole program with a signal on some platforms. Such a write should instead fail and be reported like any other failed write.

Today the atomic writers create a temporary file next to the target and rename it into place. Its name is either ".<name>.tmp<pid>_<n>" or ".<name>.btmp<pid>_<n>". If the process dies before the rename or the cleanup, the file stays, and nothing in this file looks for it afterwards. Because the pid is part of the name, I can tell from the name alone whether the writer could still be alive.

The plan is as follows. I parse the filename strictly. It must start with a dot, and the digits after the last underscore must all be digits. There must be digits directly before that underscore, and the text before those digits must end in ".tmp" or ".btmp". Anything else returns -1 and is not removed. A user file such as ".foo_1" therefore survives.

Liveness is checked with kill(pid, 0). EPERM counts as alive, because the process exists but belongs to someone else. Our own pid counts as alive too, so a cleanup that runs while this process is writing cannot delete its own in-flight file. A recycled pid just leaves a stale file in place a while longer, and that is harmless.

The directory walk uses error_code overloads throughout, so a folder that cannot be read yields zero and does not throw. With the recursive option it descends into sub-folders but does not follow directory symlinks, which keeps it from wandering outside the data tree or looping. The function returns the count of files removed.

std::stol could still throw on a very long run of digits. That case probably needs a guard, or at least a look.

For SIGXFSZ, ignoring the signal turns the write into an EFBIG failure, which the existing write-error paths already report. I wrap it in #ifdef, since not every platform has this signal. Each program's startup still has to call it, and something has to call the cleanup at startup.

Tests should cover:
- both name forms, with a dead pid removed and a live pid or our own pid kept;
- names that are close but do not match;
- recursion both with and without the option.